Two statements in RegionFiller::CirculateFlow run past the line length the project's formatter enforces. One updates keys_ for edge.A, the other sets flow_ from the surplus. Other files are being brought into line at the same time, and this file should match the formatter output too. That keeps formatting checks clean and diffs small, and it must not change behaviour at all.

In CirculateFlow, the first loop gives each non-tree edge a random flow in 1..kWindingPrime-1. It then adjusts keys_ at both endpoints: edge.A gets WindingNegate(flow_[e]) and edge.B gets flow_[e]. The second loop walks the tree from the leaves. Each node's surplus goes onto its tree edge, negated when the node is edge.B, and is added into the parent's key. Two of these assignments are written on single lines that run past the column limit the formatter applies elsewhere. Nearby files are being reflowed to the same limit, with long declarations, initializers and conditionals broken after the assignment, after an opening parenthesis, at commas, or before each ':'.

I only wrap those two statements after the "=" and indent the continuation, as the formatter would. I do not rename anything, add helpers, or reorder the WindingAdd and WindingNegate calls. The edge.B update is left alone because it fits. Semantics stay identical, so no new test is needed. The existing flow tests should still pass, and a formatter check on the file should report nothing.